The WinINet-style client speaks plain HTTP only, and INTERNET_FLAG_SECURE does not make a request HTTPS. Callers need requests with INTERNET_FLAG_SECURE to be made over HTTPS. A refused certificate must report a distinct error, and each error needs readable message text.

The message table maps each error number to its text. For 12157 it says "Secure connections are not supported by this client", which fits the current plain-HTTP-only client. It has no entries for the certificate errors. Once requests carry INTERNET_FLAG_SECURE, the send can fail with ERROR_INTERNET_SEC_CERT_DATE_INVALID (12037), ERROR_INTERNET_SEC_CERT_CN_INVALID (12038), ERROR_INTERNET_INVALID_CA (12045), or a new ERROR_INTERNET_SEC_INVALID_CERT (12169). Any other handshake failure is reported as ERROR_INTERNET_SECURITY_CHANNEL_ERROR, so the old 12157 text would be wrong. I rewrite it to say a secure connection could not be established. I also add 12044 for a server that asks for a client certificate.

The table looks sorted by number, so I insert the new entries in order. The lookup may depend on that order, which still needs a look. The precise OpenSSL reason goes to the thread's last response info, so these texts stay short and general. A test should check that each new code returns its text, that 12157 returns the new wording, and that an unknown code still falls through as before.